The comments on the search helpers no longer describe how they behave at the edges. The simple search never says what an empty word gives. The conditional search demands a checked scope instead of saying what it returns without one. Callers need the real contract, including when they should keep the current filter.

Today the comment on SimpleSearchFilter says it returns an empty string when neither scope is checked. The conditional search comment states a precondition: at least one scope must be checked. Neither says what an empty word does. A user can leave both scope boxes unchecked or the word field blank, so a precondition is the wrong model. It pushes a check onto every caller. A documented empty result fits the existing "caller keeps the filter in force" convention that the simple search already uses. I still need to confirm the implementations really return empty in these cases. If they don't, they must change to match.

One edge case is a first word that is empty while words two or three are filled. The new wording makes that empty too. I should also check how a whitespace-only word is handled. A nearby header comment on SectionNames gets a similar clarification for label sets other than 1 or 2. Tests should cover four cases: an empty word alone gives an empty simple filter, no checked scope gives empty for both searches, an empty first word gives an empty conditional filter even when later words are set, and a normal word with a checked scope gives a non-empty filter.